State names and the configuration and output file names are written into the report inside double quotes, but nothing is done about a double quote inside one of those names. A name containing a quote ends its field early, and the rest of the name lands in the report as free text. That breaks any CSV reader and lets the name inject fields or text into the report. Every quoted field should follow the CSV rule that a quote inside is doubled. This should hold the same whether the report comes from the fast block writer or from the plain fallback printer.

Today a state name reaches the report in four places. In printpravlin's block writer it is built into cell_text as ", \"" + name + "\" ". In print_table_plain it is printed with fprintf and ", \"%s\" ". In printheader's fast path it is appended to line between quotes. In print_header_tables_plain it goes through one fprintf. The header also prints xmlfilename and outfilename with "\"%s\"". None of these looks inside the string, so a name like ab"c closes the field after ab.

The fix is CSV's own rule: wrap the text in quotes and double every embedded quote. I want one definition of that rule, because the two writers already have to produce byte-identical output and would otherwise drift. The plain printers and the buffered writers need different sinks, though. One appends to a std::string, the other writes to a FILE. So I'll write a small template, quote_pieces, that walks the string with strchr and hands each piece (the opening quote, each run up to a quote, a doubled quote, the tail, the closing quote) to a callback. append_quoted and print_quoted become thin wrappers around it. The plain path exists for when memory could not be had, so print_quoted must not build a temporary string. It fwrites each piece straight to the stream, and that is the reason for the callback design rather than formatting into a string and printing it.

The surrounding text must not change. In the plain table the ", " before the field and the " " after it stay the same, now emitted around the quoted field. The header state line keeps "%d , " then the field then " , %f , %f\n". For xmlfilename and outfilename, I print the label first, add " , " and the quoted name only when the pointer is non-null, then the newline. That gives exactly the old two forms, with and without a name. name_or_null still supplies "(null)" for missing state names, and that text needs no escaping.

Sizing needs attention in printheader. The line buffer is reserved up front from the longest name plus 400, and inside the try block, so a bad_alloc falls back to the plain printer before any state line is written. With escaping, a name made entirely of quotes doubles in length. So the reservation becomes 2 * longest_name + 400, still maxed against the matrix-line bound, and the comment explaining the budget should say why. In printpravlin, cell_text is formatted once per state. I should check whether any reservation there also assumes the raw name length. Appending past a reservation only reallocates, and that could throw outside the guarded region, so it is worth a look.

Edge cases: an empty name gives "". A name that is only quotes gives a run of doubled quotes. A quote at the start or end is handled because the loop emits an empty piece before the doubled quote, and an empty tail before the closing quote. Names with no quotes come out exactly as before, so existing reports are unchanged.

Tests should pin down that a name like a"b comes out as "a""b" in both the state table and the header. They should check that the block writer and the plain printer produce identical bytes for such names, which means forcing the fallback. File names containing quotes in the header should be covered, along with the null file name form. A round trip through a CSV parser should recover the original names.